A caller that fetches a small document from a server it does not control has no ready way to bound the HTTP client. The defaults wait and read without limit. A silent peer can hold a blocking call forever, and an endless body can fill memory. Callers need sensible bounds that are easy to apply.

HttpClientSettings already has IdleTimeout, TotalTimeout and MaxBodySize. Their defaults of 0 mean no limit at all. That suits the component in general, but it is wrong for a caller pulling a small document from an unknown server. Such a caller has to remember all three fields and pick numbers for them each time, and forgetting one leaves a blocking call that may never return. I'd rather not change the defaults in HttpClientSettings, because other callers probably rely on unlimited transfers.

Instead I'll add a small HttpClientBounds struct with 30000 idle, 120000 total and a 1 MiB (1 << 20) body cap. An inline ApplyBounds copies it into a settings object, and a defaulted argument lets the common case be a single call. The struct keeps the numbers in one place and lets a caller adjust just one of them. Fetchers of untrusted content probably need switching over, and that still needs a look. A test should check that ApplyBounds with defaults sets exactly those three values and that a custom bounds value is copied through.